Screen-like truecolour PNGs in the normal mode always go through libdeflate at level 8. On some screens, such as a dark editor, plain windows or a large desktop with photos, level 8 barely beats level 6 and can take up to twice the time. On others, such as dialogs, shaded frames and gradients, the deeper search clearly pays. The encoder should decide per image, from a sample, whether the deeper level is worth it. Cheap cases should get faster, and the images that gain should keep their smaller output.

Today EncodePng, for a flat image in the normal mode that fits the deflate budget, calls ScreenSettings. That function pairs ChooseScreenFilters' verdict (unfiltered or minimum sum, judged by compressing a sample at kTrialLevel) with the fixed kScreenLevel of 8. The sample already exists for the filter choice, so it is the natural place to also judge the level. I'll replace both functions with one, ChooseScreenSettings, that returns the whole DeflatedSettings. It keeps the chosen filtered sample so it can be compressed again at a middle test level. If that gains enough over the trial level, the data has structure a deeper search finds, so it gets kDeepScreenLevel (8). Otherwise it gets kShallowScreenLevel (6). The threshold of about 3.5 % sits between the measured groups: 3.3 % or less saw little from level 8, 4 % or more saw real savings.

Refiltering per level would waste work, so I'll wrap each filtered sample in a small Trial object that can be compressed at any level. When the image is empty, has no pixels or the sample cannot be allocated, the fallback is minimum sum at the shallow level. Failed compressions return SIZE_MAX, and those must not look like a gain.

The header loses kScreenLevel and ScreenSettings and gains the two level constants. The comment above TruecolourCompression must mention level 6. The decode round-trip test should cover both levels. The settings test should check that the filters are none or minimum sum, that the level is one of the two constants, and that the same image always gives the same pair.